The TV-news page stored in the second settings database's `TG` table is read and written in two places that do it separately. The settings editor's TV-news box has its own load and save helpers tied to the editor's program object. The start window's TV-news preview opens the table itself and reads the address column on its own terms. The two can drift apart. I want one shared way to read and store the page, used by both, so the table layout and the "restore a lost row" rule live in a single place.

Today the content panels define `LoadTgPage` and `StoreTgPage`, both taking a `SettingsProgram&` only to get `secondSettingsFile()`. Load opens the `TG` recordset and returns nullopt on eof, otherwise the `NomeTG` and `PercorsoURL` text. Store edits the first row, or adds one if the table is empty, and cancels the update before rethrowing on failure. Separately, `Form1::Form_Activate` opens the database itself and reads `percorsourl` (lowercase) into `program.TgPageAddress`. That is a second copy of the table knowledge, and it cannot reuse the panel helpers. They are declared in the panel header and tied to the editor's program type.

So I am moving the pair into a settings-data unit. The functions take the file path instead of the program, which lets the start window call them too. The struct and its comments come out of the panel header. The panel calls the new read and store with `program_.secondSettingsFile()`. `Form_Activate` replaces its inline recordset code with a read, taking `page->address` when a row exists. The existing error handling stays as it is. The panel still reports `dao::Error` through `reportDatabaseProblem`, and the preview still swallows it and leaves the address empty. So the functions must keep throwing `dao::Error` rather than catching it. Keeping the add-a-missing-row behaviour and the cancel-then-rethrow in store matters, because the save must leave nothing half-written.

Tests should cover these cases. A table with a row reads both fields. An empty table reads as nullopt. Storing into an empty table creates the row, and a following read returns it. Storing over an existing row replaces both fields. An unreadable file throws `dao::Error`. The preview should get the same address the editor shows, since it now reads `PercorsoURL` through the same path. That column name probably matches case-insensitively today, but it is worth confirming.